The sketch captions do not match what the user sees on the input pages. The pressure sketch marks the wall's height and thickness as "hw" and "dw". The partially-loaded-area sketch captions thickness, width, length, edge distance and eccentricity with the record's internal keys ("dw", "bl", "ll", "al", "el"). The vault sketch gives its thickness in centimetres while its other sizes are in metres. Sizes that are not entered should be labelled with the symbol the page shows, and all sizes should be in the same unit, so a sketch reads the same way as the form it illustrates.

Today GetPresSketch builds wallHeightLabel and wallThicknessLabel with WadeSketchLabel using the symbols "hw" and "dw". Those are the record's names, not the letters on the wall page, which are h and d. The load pop-up's labels ll, bl, tl and a1 already match their page, so only the two wall labels change. In the tfpr sketch the texts for wall thickness, load width, load length, edge distance and eccentricity come out concatenated as "dwblllalel". That is the record's keys again, where the page shows d, b1, l1, a1 and e. The woel sketch formats the thickness as "24.00 cm" while the span is "1.00 m", so the units are mixed.

The fix belongs where each sketch record is filled: pass the page's symbol to WadeSketchLabel, and format the woel thickness in metres like its neighbours, giving "0.24 m". I am not renaming the record fields or the keys used by CompleteInProportion. Those keys, such as "lw", identify measures internally and should stay as they are. Only the displayed caption changes. For the pres sketch the rule is that a size left empty shows its page symbol, and an entered size still shows its value.

The tests need updating with care. The pres expectation becomes "h|d|ll|bl|tl|a1|A|Ll". For tfpr I will join the texts with "|" before comparing, because run-together symbols of uneven length like "b1l1" are ambiguous, and I want the expected value "d|b1|l1|a1|e" to pin each field separately. The woel record test, and the 2D drawing test that checks the last dimension text, both expect "0.24 m". Other sketch tests that assert captions, such as the bema force labels and the flas load text, change alongside and need rechecking so their expectations stay consistent.